The standard-controls header of our Win32 framework covers only labels, edits, push buttons and panels. Forms being ported also use group boxes, editable drop-down combo boxes, and push buttons that carry a glyph image (enabled and disabled frames, positioned left, right, top or bottom of the caption). Without these, such forms cannot be reproduced. We want these three controls in the header, following the conventions of the existing controls: class-name macro, create-params override, and change notification where it applies.

The header declares TLabel as a graphic control plus a few windowed controls, each with PLIMET_CLASS_NAME and protected overrides such as CreateParams and Paint. I follow that pattern. The group box needs nothing but a constructor and CreateParams, since the native BUTTON class with BS_GROUPBOX draws the frame. The combo box keeps its own item list in a std::vector and its selected index in an int, which is why the header now includes <vector>. That way items added before the handle exists can be replayed in HandleCreated, and Items() stays valid without a window.

CommandNotify is where edits and selection changes come back. A selection change updates the index and text. Typing into the edit part clears the index to -1 and takes the window text. Both cases fire OnChange. SetItemIndex must map out-of-range values to -1 rather than send a bad index to the window.

For the glyph button, I derive from TButton and go owner-draw instead of using BS_BITMAP. The native style cannot do a disabled frame, a transparent colour, or top/bottom layout with margin and spacing. So I intercept the reflected draw message in WndProc and do all painting in a private DrawButton. Glyph is not owned. The bottom-left pixel gives the transparent colour, and Margin -1 means centred.

Tests should cover three things: combo items added before and after handle creation, ItemIndex after SetItemIndex with bad indices, and the group-box style bits in CreateParams.